The tone file name, "SOUNDnnn" plus the card extension, is built by hand in many places: tone paths, the song's rehash after import, the tone reader and the free-file cleanup. I want one shared definition, so a tone file is always named the same way and the places that build it cannot drift apart.

In this file, ToneFilePath and ImportToneFile each build a tone file's name by hand from SoundFileName(number) and CardFileExtension(). The same expression shows up in the tone reader, in CSong::HasRoomForTone and in RehashFreeTones. One file already has a local ToneFileName helper, but it sits in an anonymous scope, so other code cannot use it. I'm moving that helper next to SoundFileName and declaring it in the header. Then ToneFilePath and the Rehash call after saving an imported tone both go through it. Keeping both spellings around would invite a mismatch between the path written and the name hashed.

The helper's output must match the old concatenation exactly, because files already on a card are found and hashed by that name. In the same spirit, I'm folding the separate free-tone rehash into RemoveFreeToneFiles through an optional identity argument, so each file it deletes gets its identity entry updated. A test should check that the path ImportToneFile saves to and the name it rehashes are the same string, and that the name is unchanged from the old form.